When a dropped file can't be probed, the duration field just goes blank with no explanation, and there is no status line telling the user what happened. The window should show a status message once the probe's result is displayed. When ffprobe could not read the file, the message should say so and name it. A successful probe should clear any stale message.

Today probeDuration queues a probe on the field's thread. It turns ffprobe's answer into duration text, prints it, and then queues a second step that only calls setText on the QLineEdit. Nothing outside the field learns what text was shown, so the delegate cannot react to a failed probe. I'll let the caller pass an optional callback, a DurationShown, that runs right after setText in the same queued step on the field. The status then changes exactly when the duration appears, and never for a probe that was dropped because the field went away. I check the callback for emptiness, so callers that pass nothing keep working.

The delegate's callback should hold a QPointer to itself, since it can outlive the window. showStatus also checks statusLabel_. Tests should pin two things: a good probe clears a stale label to an empty string, and a bad probe shows "No duration: ffprobe could not read" followed by the file name.